Several tests write scratch files, such as refused.stp, saved.stp and .qo3/.txt exports, straight into the shared gtest temp directory under fixed names. Runs in parallel or leftover files from earlier runs can collide or leak between tests. Each test should write into its own private scratch directory that is cleaned up when the test ends.

Right now StpFile.RefusedAndLimitedTemplates and StpFile.SavedTemplateBytes build their paths as testing::TempDir() plus a fixed file name. That directory is shared by the whole process, and probably by every process that uses the same TMPDIR. So two concurrent runs of the suite, or sharded tests, can overwrite each other's refused.stp or saved.stp. Nothing removes these files afterwards either, so a stale file could hide a failure to write. The qortool, pot-run and EIS tests use the same pattern.

I'll use a small RAII helper from support/temp_dir.h, qor::test::TempDir. It creates a unique directory, removes it in its destructor, and offers an operator/ that yields a std::string path, so the call sites stay one-liners. Code that still concatenates onto a dir string can use tmp.path plus a trailing slash. The scope is the test body, which outlives the qortool subprocess calls, so the file still exists when `stp dump` reads it. The tests keep their expectations: exit code 2 for a refused template, and identical saved bytes.